On the covers page, ticking a choice such as safetop, cabrio or Lupo sets the box as checked, but the check mark does not reliably show in the indicator. The same happens with the ladder hinge box on the ladders page. Users need to see which options they have chosen, so a checked box must show a visible dark check mark inside its light square.

The covers tests press boxes and assert isChecked(), but that only proves the model state. What the user actually sees in the indicator is never checked, so a style or palette problem can leave a ticked box looking empty without any test failing. I want a test that looks at pixels. I ask the box's style for the SE_CheckBoxIndicator rectangle, using a QStyleOptionButton initialised from the box, and trim a couple of pixels off each side so the square's own frame does not count. Then I grab that area and scan for any pixel whose qGray is below 128. This tells me whether the square holds a dark mark without tying the test to one particular style's drawing. Comparing against a reference image would be brittle across styles. Checking stylesheet text would not prove anything is actually painted.

In the new test, after storing a pool of "Rundbecken" with size "5,00 m", I go to the covers page and loop over safetop, cabrio and Lupo. Each box must show no mark at first. After pressing it, it must be checked and must show the mark. Using the box name as the QVERIFY2 message makes it clear which box failed. The ladders tests need the same helper and a similar test for leitergelenk, pressing "eing" first. If the tests fail, the real cause is probably in how the pages style their boxes, and that still needs a look.